When terminal signal handling is installed, its result should report whether opening the wake channel actually succeeded. Command mode's setup should also go through the same shared mode-owning step as the other terminal modes, not a hand-copied sequence that can drift.

On first install, terminal_signals_install calls terminal_wake_open and ignores its result. It then sets the SIGWINCH, SIGTSTP and SIGCONT handlers and re-queries terminal_wake_fd() >= 0. That answer comes from global state, not from the open it just did. I want the install call to report the open's own outcome, so I keep it in a local `woken` and return that. The handlers are still set whatever the outcome, and SIGTSTP is still left alone when it was ignored. The repeat-call path keeps checking terminal_wake_fd(). I still need to confirm that terminal_wake_open's bool means what the fd check meant, so both paths agree.

In command_mode_on, the body spells out mode_on, then paste(fd, true), then rest_counted(fd). That probably duplicates what own_mode does for the other modes. I call own_mode(fd, command_mode(), true) instead, still only when !g_raw and still after g_command_fd is set. Before relying on it, I need to confirm that own_mode with `true` does paste and rest_counted only when mode_on succeeds. A test should check two things. First, a failed wake open makes install return false. Second, entering command mode while not raw enables paste and bookkeeping exactly as before, and does nothing when g_raw is set.